There is no way to bring a web site into a catalog from the program itself. The import machinery and its tests already exist, but the publishing commands only offer story and HTML-template imports. Users who want to pull an existing site into their open catalog have to build it up by hand. I want an "import web site" command. It asks for the site, remembers the last answer, and imports the site's start page under the web tree's root, with progress shown like the other publishing operations. The catalog-creation path also needs a modal way to run the same import on its own connection and report whether it succeeded.

The publishing commands already follow a pattern. ImportStory and ImportTemplateFromHtml check the open catalog, ask their questions, then hand parameters and a FactoryOf<...> to StartRunner, which opens the modeless runner window. There is a TImportWebSite publisher with tests against a local web server, but no command drives it. So nothing reaches that code from the user interface, and nothing reaches it when a catalog is being created.

For the interactive command I follow the same shape. I bail out with nullptr when there is no TCatalogData or when open_.CanLeave() says no. I show a TfrmImportWebSite dialog seeded with the last request and return nullptr unless it is accepted. I store the accepted request in a lastWebSite_ member so the next call offers it again. The request builds its own parameter lines from the catalog code, a zero id and kWebTreeRootId, which comes from storage/IdRanges.h. That makes the start page a new item under the web tree's root. I pass true to StartRunner where the template import passes false. What that flag controls still needs a look before I rely on it.

Creating a catalog is a different case. It has a connection but no open catalog window to run modelessly against. So RunWebSiteImport builds a TfrmDetailProcess modally on the given TAbstractDBConnection, shows the transfer panel and executes it. It copies the window's parameters back into the caller's vector and returns ExecuteModal's result. The header needs a forward declaration and the request type, and the main window actions need an ImportWebSite entry. The tests' LocalWebServer include moves under support/. Tests should pin down that a cancelled dialog returns nullptr and that the parameters target the web root. They should also check that the modal run writes the publisher's parameters back.